The connection bar tells the user almost nothing about the serial port. When the port fails to open, an error box appears once. After it is closed, nothing on screen says whether the port is open, which device it is, or why it failed. Pointing a COM number at a different device means editing the [COM_PORTS] section of the settings file by hand. Users need a "Выбрать порт…" button, also reachable with Ctrl+P, that remaps the current COM number, reopens the port and keeps the choice. They also need a lasting line on the bar that shows the port's current state.

Today `reopenPort` calls `openPort` with the connection settings and the COM port map and ignores the result. Any failure surfaces only through the message box that `openPort` shows. The bar's controls include the port, speed, module and parity widgets plus "Помигать" and "Выставить INIT", and `setSearchLock` disables all of them while a search holds the line. The mapping from COM number to device path lives in `context_.state.comPorts.devices`. As far as I can tell it reaches the file only when the program closes, which is probably why a crash loses any edit.

The root of the problem is that the open's outcome is never kept. I'm changing `openPort` to return a `PortState`, built by `portStateAfterOpen` from the device and the `OpenResult`. `reopenPort` will store that state in `context_.state.portState` and hand it to a new `PortStateLine` on the root widget. The constructor shows the initial state the same way, so the line is correct from the start.

For the chooser I'm taking the existing "PortChooserButton" from the form. I'm not overloading the `port_` combo, because that combo selects the COM number. The path behind a number is a separate concept, and `openPort` already resolves numbers through the map, so I only rewrite the map entry. Ctrl+P becomes a `QShortcut` on the root widget. Both the button and the shortcut go through `commands.connectLine`, so they get a `LineLease` like Button15 does and respect the command guard.

The search lock creates an edge case. Adding `chooser_` to `setSearchLock` disables the button, but a shortcut still fires with its button disabled, so `choosePort` returns early when `chooser_` is disabled. The slot index has to match what the open actually uses. Numbers outside 1 to 8 open COM1, so a small `comIndex` helper maps those to slot 0 and is used everywhere the map is indexed. A cancelled dialog or an empty chosen path changes nothing.

`useChosenPort` writes the path into the map, reopens the port, and saves at once with `saveConnectionSettings` when `comPorts.file` is set. That way a pulled plug or a crash doesn't lose the new mapping. A port can also change without any user action, by losing its adapter or getting it back. For that I'm adding `portChangedByItself`. When the port is lost, it sets the state to `Lost`. When the port is open again, it rebuilds the state as a successful open. In both cases it names the mapped path rather than asking the port, because a link to a vanished device no longer resolves. Whatever delivers that signal still needs wiring elsewhere. The failure detail in `openPort` should also point users to the new button, and the bar's header comment needs updating.

Tests should pin down `portStateText` for each condition: open with and without a description, missing, no access with and without a group, busy with and without holders, lost, failed, and the default "Порт закрыт". They should also pin down how `portStateAfterOpen` maps errors: ENOENT and ENODEV to `Missing`, EACCES to `NoAccess`, EBUSY to `Busy`, EIO to `Failed`, and a successful result to an open state with the device kept. For the bar, it's worth checking that Ctrl+P does nothing under the search lock, that an empty path leaves the map alone, and that a save happens only when a settings file is known.